Pressing Cancel on the setup wizard while the install is running does not stop the setup cleanly. Today it just closes the form. Hiding and destroying the windows takes seconds, and during that time the install keeps running. The process then ends at some arbitrary point, possibly while the install is still reporting progress to a wizard that is being torn down. Cancel during the install should end the setup process right away, leaving the install wherever it stands. On other pages, such as the language page, Cancel should still close the wizard as it does now.

Right now `TMainForm::CancelBitBtnClick` only calls `form_.Close()`, whatever page is showing. The destructor comment says an install still running when the wizard goes simply ends with the process and its reports are dropped. The trouble is the gap in between. While the windows are hidden and destroyed, the install thread keeps working, so how far it gets before the process dies is arbitrary, and it may post progress to a form that is half gone. What I want is for Cancel, while `InstallRunning()` is true, to end the process immediately and leave the windows untouched.

Ending the process is a machine-level action, like rebooting or starting the panel, so it belongs on `SetupActions` as a new `EndSetup()`. That lets tests record the call instead of killing the test runner. The Win32 version should call `TerminateProcess` on the current process rather than `ExitProcess`, because library shutdown under `ExitProcess` could wait on a lock the stopped install thread holds. Every implementation needs the new method, including the test recorders (`RecordingActions` and `NoActions`). The interface header comment and the destructor comment also need updating.

The test has to pin down two cases. In the first, the install is kept running with the probe delay and Cancel is pressed on the install page. The Cancel button must still be enabled. `EndSetup` must be called exactly once, the page must stay on the install page, and the wizard window must remain visible. The test process then has to let that install run to the finish page before tearing down. In the second, Cancel is pressed on the language page. `EndSetup` must not be called again, and both the wizard and the background window must end up hidden.